The cable layer keeps its port state (selected port, power status, port table, the I/O hooks) in one hidden process-wide object. Benchmarks and tests have to wrap themselves in a reset guard to start "as at load", and no two cables or sessions can exist side by side without trampling each other. I want every caller to own its own cable state and hand it to the cable functions explicitly. The null-port benchmarks should keep measuring the same things: port write, port read, chain-1 exchange, and writes under port delay.

Right now NullPort holds a FreshState<cable::PortCableState>, which is probably a guard that puts the global cable state back to its load-time values for the benchmark's lifetime. Every call afterwards reaches that global implicitly: UsePortIo, OpenCable, SetPortDelay, PortWrite, PortRead and ScanDR. The cable implementation pulls its selection through a PortState() accessor. So whatever one benchmark leaves behind, such as the selected port, the delay or the installed I/O, is shared by anything else that touches the cable layer.

The cable functions are gaining a leading PortCableState& parameter. This file then has to create a state and pass it everywhere. That is the whole need here. The benchmark's behaviour should not change, only where the state lives.

I'm giving NullPort a std::unique_ptr<cable::PortCableState> built with make_unique, rather than a plain member. A default-constructed PortCableState should be the "as at load" state the guard used to produce. Keeping it on the heap gives it a fixed address that does not depend on NullPort, and keeps a possibly large table-holding object out of the struct. The device-access benchmark elsewhere does the same with a local make_unique, so the two benchmark files stay alike.

Plug passes *cable to UsePortIo. SelectCable opens and sets the delay on *port.cable. Each benchmark loop passes *port.cable to PortWrite, PortRead or ScanDR. The point to get right is that SelectCable opens the cable on the very state the loops later use. If it opened on one state and the loops ran on another, the loops would see no selected port and no I/O hooks. The accesses counter lives on NullPort and is reset after selection, so Finish should still report only the measured accesses. Beyond this file, the cable implementation drops its global accessor. The other benchmark's ClockCycles takes the state as an argument. The on-board tests go through a session's Port(). Anything else that calls into the cable layer still needs a look, and FreshState may no longer be needed for PortCableState at all.

A test should pin down a few things. OpenCable on lpt1 still succeeds through a freshly made state, and SkipWithError is never hit for the null port. The port-delay variants still run at 0, 100 and 1000. Beyond the benchmarks, the cable tests should show that two separately created states do not see each other's selected port or installed I/O, which is the isolation this change exists for.